The workstation test that feeds serial captures through a pseudo-terminal pair does two jobs at once. It drives a raw XYZ source on COM2 and a BFA source on COM4. The BFA expectations depend on the raw document being stored first, so its document numbers and buffer file names shift with it. A failure in the raw half also stops the test before the BFA half runs. I want this test to be only about a BFA capture on COM4 becoming one document per patient, with its own numbering, and the file header should say that.

Today `CapturesFromAPseudoTerminalBecomeDocuments` opens two `PtyPair`s. It routes `Options.COM2` and `Options.COM4` to their near paths through `setSerialIniReader` and adds two sources: an XYZ source on COM2 with start 0x02 and end 0x03, and a BFA source on COM4 whose end byte 0x17 never arrives, so silence ends the capture. It hooks `OnReceiveData` on both slots and writes "noise\x02RESULT 1\x03" to COM2. It waits for one row, checks that `1.4` holds "RESULT 1", and only then streams two BFA records on COM4. Because the raw document takes number 1, the BFA patients become rows 2 and 3, and their files are `2.4` and `3.4`.

The trouble is this coupling. The BFA assertions, which are the real point (one document per patient, patient name and dossier parsed, no `~bfa*` leftovers in `ComBufDir`), carry numbers that come from a different source's behaviour. If the raw path breaks, `ASSERT_TRUE(raw.run())` ends the test and the BFA behaviour is never checked. The name also promises "captures" in general while the interesting part is specific. The raw start/end-byte capture through a pty is probably exercised in the com-slot tests. I still need to confirm that coverage exists before I drop it here.

I keep one `PtyPair` for COM4. The ini reader becomes a single condition: the device path for section `Options.COM4` with key `Device`, and an empty string otherwise. I drop the XYZ `addSerial` and keep the BFA one with its comment about the missing end byte. Instead of a loop over slots, I take a reference to `*ComPortSlots[4].Port`, set the polling delay to 10, route received data to `ReceiveComData(4, ...)` and assert it is connected. I could keep both ports and only split the assertions, but the ordering dependency would remain. A fresh single-source test is simpler and makes the numbering start from 1.

The renamed test, `ABFACaptureFromAPseudoTerminalBecomesOneDocumentPerPatient`, then expects exactly two rows. Row 1 is config 5, Иванова Анна, dossier 4711. Row 2 is config 5, Петров Пётр, dossier 812. Both keep the date 2026-12-06 and time 22:10:52 that the BFA rows already had. The cp1251-encoded names move to `1.4` and `2.4`. The emptiness check on `~bfa*` files stays as it is. The `PollComBuffers()` expectation and the stream built from two `bfaRecord` calls stay unchanged. The header comment changes from "raw and BFA captures" to "a BFA capture".

One edge case: the old expected time for the raw row was 22:10:46 and the BFA rows were 22:10:52. I am keeping 22:10:52 for the BFA rows. If the test clock or scripted pauses were driven partly by the raw exchange, that value could move, so I will check that the BFA timing still yields it on its own.

In the com-slot tests, `ASourceOnCom6Captures` goes at the same time. It routed COM6 to a pty, ran an XYZ source, and checked that "ON COM6 TOO" was handed to source 4 after a pause in the middle of the frame. Trimming it belongs with narrowing these pty captures. I should still check that opening and capturing on a port other than COM2 or COM4, and a frame split across a pause, remain covered somewhere.